Today the instrument replays every panel's visibility and every label to its editor link on each selector touch. Even an unchanged value gets re-sent. An installed editor should hear the full state once when it is installed, then only real changes. That avoids redundant editor updates.

Currently Tovalune holds an EditorLink pointer that defaults to its own ownEditorLink. Every selector apply runs ApplyPanelVisibility, which pushes HidePanel for every panel regardless of whether anything changed. The same goes for the labels. The editor object doubles as the record of hidden panels, so tests ask synth->Editor().IsPanelHidden. I'm splitting this. The instrument already keeps panelHidden[] as the truth, so visibility questions go to synth->PanelHidden. Labels and selector files move into an EditorState that Editor() returns. EditorLink becomes a pure listener with PanelVisibilityChanged and LabelChanged, called only when a value changes. InstallEditorLink sends everything once under the lock.

In this preset-file test the post-load check on panel 7 therefore switches to PanelHidden(7). The instrument tests get the same switch. The install test should pin down several things. First, exactly kPanelCount initial (panel, true) notifications. Second, the three initial labels. Third, a single {0,false} change on choosing Chorus. Fourth, no notification at all for re-setting the same selector or touching MainVolume.